When a row is rated, nothing on the row says whether its cooling or heating coil pass actually converged. A pass that gave up, or never ran because the model has no cooling coefficient or no usable water flow, looks the same as one that converged to small numbers. The row also keeps none of the working values behind its results. I want each row to carry, for its own cooling and heating passes, the final overall and water-side coefficients, the water Reynolds number and a converged/not-converged flag, plus the inlet air state after its input check. This lets failed ratings be told apart and compared against reference output.

Today `PassoFreddo` and `PassoCaldo` return nothing. `PassoFreddo` bails out early when `SuperficieFrontale` is not positive, and again when `CoeffC30` or `EspAria1` is not positive. Otherwise it calls `CalcolaFreddo2` when a given outlet temperature `Tw2Dato` is positive, or `CalcolaFreddo1` with `QwDato`. The verdict those engine calls produce is thrown away. `PassoCaldo` behaves the same way: it stops if `LatoAria` fails, uses `CalcolaCaldo2` for a given outlet temperature, runs `CalcolaCaldo1` only for a positive `qw`, and otherwise does nothing silently. So `RigaFanCoil` and `RigaMista` have no way to learn whether a pass really rated the coil.

The fix is to return that verdict instead of dropping it. Each early exit becomes false, and the result of the engine call is passed straight back. For heating I keep the existing "only a positive qw" rule as a guard, `!(qw > 0)`, which also turns away a NaN exactly as the old `else if (qw > 0)` did, so the flow is unchanged. The header comment on the two passes gets a line saying that true means the rating converged and its results were written.

I could record success as a field inside `StatoCalcolo`, or infer it from zero results. A flag in the shared state would still have to be copied out per row, and zeros are ambiguous: a pass with no C30 is documented to keep its results at zero on purpose. A bool return is the smallest change and lets each caller pair the verdict with a snapshot.

On the row I add an inlet snapshot (`Ta1`, `URAria1`, `TbuAria1`, `EntAria1`, `EntSat1`). I also add one snapshot per pass (`UGlobale`, `HW`, `ReW` and the flag), each taken from `s` right after its pass. In `RigaFanCoil` the inlet is captured after the first stop check and before the cooling branch. In `RigaMista` it is captured once the model is known to be rated. In both it is taken whether or not the model has a cooling role. Rows that end early in `Fermata` before that point keep the default zeros. That is fine, since their `fine` already marks them.

The main edge case is stale values. When a pass returns false before running, `UGlobale`, `HW` and `ReW` in the shared state may still hold a previous row's numbers. The snapshot would then copy them alongside `Accettato = false`. Whether `AzzeraFreddo`/`AzzeraCaldo` clear these fields needs a look. Either way, readers must trust the coefficients only when the flag is true. Any code that reads `Riga` field by field, or builds it by position, probably needs checking too, though default member initializers keep existing construction valid.

Tests should pin down a few cases:
- a converged cooling row has `freddo.Accettato` true, with coefficients equal to the state after the pass;
- a model with non-positive C30 gives false;
- a heating pass with no `Tw2Dato` and a non-positive qw gives false while its results stay zero;
- with a given outlet temperature, the flag matches what `CalcolaCaldo2` returns;
- `ingresso` equals the state's inlet air fields at the start of the pass.

The rated results themselves should come out unchanged from before.